The `records` command can print the records behind the latest check's findings as a table, TSV, CSV or JSON, but people want these records in Excel. Today they import a CSV and lose the field meanings and the split by finding. `records` should be able to write an Excel workbook to a file named with `--output`, using `--format xlsx`. The workbook should have one sheet per finding, with headings from the interface agreement, and should honour the same file and rule filters and masking. CSV output should follow the same rules as the desktop app's CSV export, including keeping cells from being read as formulas.

Today `Choose` walks `store.readFindings()` and keeps rows whose filename and errid match `--file` and `--rule` case-insensitively. For each kept row it reads the records, masked unless `--no-mask`, and pairs them in a local `Chosen` struct. `PrintTable`, `PrintJson` and `PrintSeparated` then write to stdout. For CSV, `PrintSeparated` writes the byte-order mark by hand, quotes each field with `CsvCell`, joins with commas and ends each line with CRLF. TSV goes through `TsvCell` with tabs. The desktop records window has its own `CsvField`/`CsvLine` and its own `FieldHeading`, so the two CSV writers can drift apart.

The desktop app is gaining an Excel export next to its CSV button, and a spreadsheet library is arriving for it. It offers `FindingSheet`, `ReadFindingSheets` with a row predicate, `CsvLine`, `kUtf8Bom`, and `Workbook`/`WriteWorkbook`. I want the command line to use that library rather than keep a parallel copy. `Chosen` becomes an alias of `spreadsheet::FindingSheet`, whose finding row is named `finding` instead of `row`, so every `c.row` reference changes. `Choose` turns into one `ReadFindingSheets` call: masking chosen from the flag, and a lambda doing the same case-insensitive file and rule test as now. That keeps the filtering in this file and puts the reading in the library.

For CSV I take `spreadsheet::CsvLine`, which supplies the line ending, and `kUtf8Bom`. Quoting and the guard against formula-like cells then live in one place for both the command line and the app. TSV is not a spreadsheet format in the same sense, so it keeps `TsvCell` with tabs and a plain newline. Writing an xlsx writer in the command line, or growing `CsvCell`, would mean the same second copy the app is shedding.

A workbook is binary, so it should not go to stdout. `--format xlsx` requires `--output`, and `--output` with any other format is refused, both with a single `Fail` message. `WriteXlsx` loads the interface agreement from `home.data / "interface" / "layouts.csv"` so headings carry meanings. It hands the sheets to `WriteWorkbook`, fails with its error, and reports success on stderr so stdout stays clean. `chosen` loses its const so it can be moved into the workbook. In the app, a failed agreement load falls back to codes. Here the load runs inside the existing try in `RecordsCommand`, so a broken layouts file probably ends the command through that handler; I should check that this is acceptable rather than silently degrading.

Some edge cases still need a look. With no matching findings, the shape of the workbook depends on what `WriteWorkbook` does with an empty list. The output path's suffix is not checked. Masking carries through because the records are read masked before they reach the workbook. The usage line in the command table and this file's header comment also need the new format and `--output`.

Tests should cover these points. `--format xlsx` without `--output`, and `--output` with `csv`, both fail. CSV output still starts with the BOM and uses CRLF lines. A value beginning with `=` comes out guarded. A workbook written with filters contains one sheet per chosen finding, with numbers masked unless `--no-mask`. Nothing is written to stdout in the xlsx case.